The test helpers that give each test a scratch directory and write files into it only work on Linux. They call mkdtemp, hard-code '/' as the path separator, and open files with a plain std::string path, so they assume a POSIX host. The test suite now needs to run against the Windows build of the uploader too, under Wine. The scratch directory has to be creatable there, the paths it hands out have to be joined the way the program joins them, and file names given in UTF-8 (including non-ASCII ones) have to land on disk under the right name.

Today ScratchDir builds a pattern from ::testing::TempDir(), appends '/' if it is missing, and calls mkdtemp from <stdlib.h>. If that fails it reports an ADD_FAILURE; otherwise it stores the absolute path. file() joins with a literal "/". write() hands that string straight to std::ofstream. On Windows, mkdtemp is probably unavailable. The '/' separator does not match what the program itself uses. A narrow std::string passed to ofstream goes through the ANSI code page, so a UTF-8 name with Chinese characters would be misread.

Rather than add #ifdefs inside this class, I'll use a shared system-helpers header for tests, which appears to be where other tests now get helpers like placeUploader and uploaderIsWindows. The directory will come from a makeTemporaryDirectory("corvane-upload-") helper that returns an empty string on failure. The constructor keeps reporting that failure, naming TempDir() in the message. Joining uses kPathSeparator from platform/env.h, and the file is opened through utf8Path(where), so the UTF-8 name becomes a proper wide path on Windows. The comments should say that names are UTF-8 and are joined as the program joins them. The stdlib.h include goes away. The destructor's cleanup stays the same.

Names like "missing/result.json" passed to file() keep a forward slash. I still need to check that those resolve under Wine, or that callers split them with kPathSeparator, as the ResultFile test does. JSON configs must now escape backslashes, which the config tests handle separately. The tests to pin down are that a UTF-8 name with blanks written via write() is readable by the uploader under both the default code page and "UTF-8", and that the "Not a directory" case reports correctly.